A letter with a raised index, such as b^1, is wrongly treated as the defined name b_1. The document then picks up the value of b_1 for an expression that never referred to it. Only a true subscript should name a defined value.

Right now IsNameDefinedInDocument checks whether the character's parent has kind KindIndexes, arity of at least 2, and the node as its first child. If the second child is a number, it folds that number into the key through DefinedNameKey. That check does not look at where the index sits. The test trees suggest the indexes node carries position flags, something like indexes[0,1,b,1] for a subscript against indexes[1,0,b,1] for a superscript, but the current check ignores them. So b^1 gets looked up as b_1.

I plan to ask SubscriptedBase(parent) whether the node is the subscripted base. This avoids re-checking the flags inline here, and it probably keeps this decision in line with other code that already tells subscripts apart. I keep the arity and number checks. A test should add a definition of b_1 and then confirm two things: the subscripted b in b_1 is found as defined, and the b in b^1 is not.